When a scenario or receptor file has only its header row and no data, commands such as profile and barrier go on and produce an empty table with no warning. They should tell the user on standard error that the input holds no rows, and exit with status 1 so scripts notice that the table is incomplete.

Right now, after reading the inputs, the commands note only the detected encoding and then carry on. A header-only file yields zero scenarios or receptors, and the table comes out empty with no word said. I want one shared helper in this file, next to ReceptorDefaultsOf and ReadAssessmentInputs, so every command words the note the same way. It takes the stream, the command name, the file name and the row count, and a flag that says whether the file holds receptors or scenarios. It reports through ReportProblem with a translatable message and returns whether it said anything.

A helper that returns a bool lets each caller keep going and fold the result into its exit status. I'd rather not fail inside ReadAssessmentInputs, because an empty table still gets written. Barrier calls it once for each file and combines the results with a non-short-circuit OR, so that both notes are printed. Tests should cover zero rows, which gives the note and true; one row, which gives no note and false; the receptor and scenario wording; and exit status 1.